The cluster "create" command repeats plumbing that other cluster-manager code also carries. It has its own private helper for walking the node list, hand-written list loops for the link-status report, and an inline copy of the "is this a cluster node, then load its info" sequence with its error printing. Sibling files have the same copies, so a fix to iteration or to load-error reporting has to be made in several places. I want the create command to use the same shared iteration and node-loading paths as the rest of the cluster manager. Its user-visible messages and results should stay the same.

Today this file defines its own `forEachNode` template. It returns early when `cluster_manager.nodes` is null, rewinds a `listIter`, and hands each value to the callback as a `clusterManagerNode *`. `sameNodeAs`, `flushAll`, `meetAll`, `clusterManagerGetLinkStatus` and the epoch loop in `clusterManagerCommandCreate` all go through it. The check-node file has an identical copy. `reportLinks` and `clusterManagerGetLinkStatus` also walk their observer and link lists with raw `listRewind`/`listNext` loops and cast `ln->value` each time.

The shared code now provides `clusterManagerForEachNode` and a typed `clusterManagerForEach<T>`. The loader also gains `clusterManagerLoadClusterNode(node, opts)`, which runs `clusterManagerNodeIsCluster` and then `clusterManagerNodeLoadInfo` with the caller's options. It prints the not-a-cluster or reply error the way `addCreateNode` does inline today. So I drop the private template, point every call site at `clusterManagerForEachNode`, and switch the two inner list walks to `clusterManagerForEach<char>` (a `hisds` is a `char *`) and `clusterManagerForEach<clusterManagerLink>`. In `addCreateNode`, the two inline checks collapse into one call with opts 0. That matches the old `clusterManagerNodeLoadInfo(node, 0, &err)`, so create still does not ask for friends.

I keep `clusterManagerLoadClusterNode` free of ownership decisions rather than letting it drop the node, as `clusterManagerLoadInfoFromNode` used to do internally. In create, a failed node has not been added to `cluster_manager.nodes` yet, so the right cleanup is a plain `freeClusterManagerNode` here. That is what the old inline code did, and what I keep at the call site. The helper still prints the error itself, so the message a user sees on a non-cluster or unreadable node is the same. The emptiness check that follows still declares its own `err` and keeps its own message.

A few things need checking. The shared `clusterManagerForEachNode` must still tolerate a null `cluster_manager.nodes`, because `sameNodeAs` can run before the list exists. It must also accept callbacks that return void: `clusterManagerNodeByName` now passes one that returns a bool to stop early, while every lambda here returns nothing. The early `return` statements inside these lambdas (`!ok || !node->dirty` in `flushAll`, a null `links` in the link status) are meant as "skip this node". They must not end the whole walk by accident. `clusterManagerForEach` should handle a null list as well, since `freeClusterManagerNode` now calls it on possibly-null `friends`. In the link-status code, the inner lambda captures `node` from the outer one by reference. That is fine, because `links` is released before the outer callback returns.

Beyond this file, the check-node code, the node-line parser and the node lifecycle code are moving to the same helpers at the same time. The helper declarations need to be visible wherever this file is compiled. The `epoch++` inside the epoch lambda still captures `epoch` by reference, so nodes keep getting consecutive config epochs in list order.

Tests should pin down the behaviour that stays the same. Create against a non-cluster instance prints the not-a-cluster error and rejects the node, and the same goes for a node whose info fails to load. A non-empty node still fails with its own message. A duplicate node ID is still found by `sameNodeAs`. When bus ports are unreachable, the report still lists each unreachable address followed by every observer `ip:port`. Config epochs still start at 1 and rise by one per node.